Owner-drawn icon menus in the classic look come out at the wrong width when the system is Win32s. On every system, item text is measured as Unicode in the menu font. Win32s sizes the same items differently: it measures the ANSI text and adds roughly three pixels per character on average. Menus should lay out on Win32s the way that system sizes them. Other systems should keep measuring the way they do now.

Today `CIconMenu::MeasureItem` always calls `GetTextExtentPoint32W` on the record's UTF-16 text in the measuring DC. It then builds the item width from that extent: icon width, margin and 8 in the XP look, or text plus twice the icon width plus 1 otherwise. That matches the newer systems. Win32s is different. When `icon_menu::GetWinVersionCode()` returns 0, item widths must come from the ANSI string. I measure that string with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE | DT_VCENTER`, then add 3 plus three times the average character width. I take the average as width divided by the character count.

For the ANSI text I need a small helper that converts with `WideCharToMultiByte(CP_ACP)`. It makes two calls, a sizing call first and then a filling call. It returns an empty string for empty input, and it clamps a negative length to zero. The character count comes from the UTF-16 length, not the ANSI length, so multibyte code pages don't change the average. A zero count has to skip the division. Only `text.cx` changes in this branch; the height calculation stays as it is.

A test should add a label in the classic look (mode 0) and check `Measure(...).cx`. On Win32s the expected width is the DrawTextA width plus 3 plus 3×(width/10). Elsewhere it is the GetTextExtentPoint32W extent in the menu font from `SPI_GETNONCLIENTMETRICS`. In both cases the test adds 2×16+1 for the icons.